The CLI has one help text for everything, so `dovrane-cli flash --help` shows the same screen as `dovrane-cli --help`. It does not say which options belong to which command. The parser's handling of options also needs to be pinned down. A global option that takes a value, given before the command (`--simulate --device 1 reset`), must not have its value read as the command. An option that belongs to another command (`list --verify`), an option missing its value, or an unknown short option like `-x` must each fail with a clear usage message. Each command should have its own help page, listing only its own options.

Today the options are parsed by hand. `TakeValue` pulls the next word as a value, `ParseDevice` and `CheckAddress` check the device index and hex address and build their own error strings, and `kArities` gives how many positional arguments each command takes. There is a single `CliHelpText()` with no argument, and `main` prints it whatever the command. Nothing ties an option to a command, either in the parser or in the help, so the help cannot say per command what applies. Probably an option from one command is also quietly accepted on another. Because the help text and the parsing live apart, they can drift.

I want each option declared once, in a table per command, with its names, value name, description and the rule its value must pass. The same table drives both parsing and help. `QCommandLineParser` already gives value handling, unknown-option detection and help formatting, so I build on it. The device and hex checks become small rules that feed one error form, "--name takes …, not '…'", instead of being hand-parsed.

Several edge cases matter. A global option's value before the command is consumed as that value, so `--device 1 reset` reaches `reset` and then fails at device initialisation with exit 4, not with a usage error. An option that belongs to another command reports "unknown option --verify" with exit 2. A trailing `--trace` reports "--trace needs a value". An unknown `-x` is named in its error. `CliHelpText` takes the command, `main` passes `options.command`, and the old declaration leaves the options header. The tests check that `--help` lists each command on a line starting with two spaces. They also check that `<cmd> --help` exits 0, begins "Usage: dovrane-cli [global options] <cmd>", and shows exactly its own options and none of the others.